The Windows setup dialog is always titled "Festoonery!", so a different production built from the same engine still shows the greeting's name. The dialog should carry the running production's own title, just as the usage and version texts are starting to name the production itself.

Today buildSetupDialogTemplate hands the literal "Festoonery!" to beginTemplate as the caption. Everything else about the dialog is generic: the resolution combo and the "Choose resolution" label. So the caption is the only thing tying it to one production. The command-line usage and version texts now take their name and description from the ProductionInfo they are given, and the capture help from thisProduction(). The dialog should take its caption the same way, from the production's title field. I don't want a second, per-file constant or a build-time macro, because that would drift from the production description the rest of the program uses.

The change itself is small. I include scenes/production_info.h and pass thisProduction().title where the literal was. The pointer only has to live for the template build, and the production info probably has static lifetime, but that is worth checking. Nothing else about size or style changes. The existing template is built on Windows only, so no unit test covers it directly. If the builder can be run headless, a test could assert the caption equals the production's title.